The fuzz harness for the import keeps its database open across inputs, but each input still prepares the import's statements from scratch. That is repeated work on every input and slows fuzzing. Statements should be prepared once and reused across inputs, and the harness's header description should say so.

The harness already keeps one in-memory CheckDatabase open from one input to the next. It copies that database from the template file once and reads the schema once. After each input it empties the import's tables and puts the tolerance note back, which leaves the database as the template was. The statements the import writes in its one transaction are probably still prepared anew for every input. That cost is repeated for no reason, because the schema does not change between inputs. Preparing them once, alongside the schema read, fits the design that is already there. The header comment has to say this too, or it will describe the harness wrongly.

The statements now live across inputs, so they must not carry bound values or an unfinished step from one input into the next. A file that fails partway matters most here. Each statement needs a reset after use, whether the input failed or not. The checks that already run after every input are the test: the integrity check passes, a failed file leaves no rows, and an imported file labels every row.